A few lines in the database loader run past the project's line-length limit. They are the push of a file entry in read_records, the error print that reports a bad record, and the size computation in read_database. Some test helpers have the same problem. This breaks the formatter check and makes side-by-side review awkward. The wanted outcome is that these statements wrap to fit the limit, with no change in behaviour.

Three statements in this loader are the offenders. The first is the fileentry push_back in read_records, which builds the entry from the hash id, the file size and the name. The second is the db_print call that reports the file number and the reader position when a record is incomplete. The third is the ternary in read_database that turns fstat's st_size into a uint64_t, or zero. Each fits on one logical line but runs past the column limit. The test sources have a similar count ternary and a couple of one-line for loops that also need wrapping. I'm going to let the formatter's own breaking decide where to wrap. It opens the push_back argument list onto a new line, splits the db_print arguments after the file number, and pushes the size ternary onto a continuation line after the assignment.

I could also restructure the code, for example by pulling the hash id and size into named locals before the push. I'm not doing that. It would turn a pure formatting fix into a code change that needs more review. The expressions, casts and evaluation order all stay as they are, so there are no edge cases to reason about. No new test is needed. The existing tests and a clean formatter check should confirm that nothing changed.